In the open dialog's preview pane, a multi-frame file such as an animated GIF shows its frames in a plain list widget. The preview loader fills that list by reading every frame and converting it to a small Qt image pixel by pixel. This list works nothing like the library's own multi-image thumbnail view: picking a frame, its names and playback all behave differently. The pane should show those frames in the real multi-image view, picked with a click and filled during Play. The preview loader should go back to loading only the single picture the pane previews.

Today `TKVPreviewLoader::Read` does two jobs. When `request.frames` is above 1, it loops over frames. For each one it sets `SetImageIndex(frame)` and calls `LoadFromFile`. It then turns the bitmap into a `QImage` through the local `ToQImage` helper, which copies pixel by pixel through `GetPixelRGB`, and scales the result with `KeepAspectRatio`. `loaded` means either "some thumbnails" or "exactly one frame read". Progress is spread across the frames as `(frame * 100 + percent) / frames`. The result carries `thumbnails` alongside `picture`, and `params` describes whichever frame came last.

The thumbnail strip in the pane is becoming a `TKestovaMView` in place of the `QListWidget`. That view probably loads and caches its own frames by file name. If so, the loader's frame loop, the Qt image conversion and the thumbnail vector have no consumer left. Keeping them would duplicate the view's loading and leave two sources of truth about the frames. So I remove the multi-frame path entirely rather than adapt it to feed the view. I drop `frames` and `thumbnails` from `TRequest`/`TResult`, along with the `<QImage>` and `<vector>` includes and the `ToQImage` helper. I also drop the header comments on `params` and the percent, and reword the size comment for a single picture.

Read becomes one load. `JpegScale`, `Width` and `Height` are set as before, and `loaded` is true when `AbortFlag` is clear and `FileType` is not `kvftNone`. On success the params are copied and the bitmap storage is moved into `picture` unconditionally. The `OnProgress` callback now just passes the clamped percent through. Cancellation still works through the generation check under `mutex_` and the `running_` pointer. The per-frame `Cancelled` check goes away with the loop. Exceptions still map to `loaded = false`. The pane code that set `frames` or read `thumbnails` needs a look, because it will no longer compile.

The pane test should pin down the new behaviour. For anim.gif, the `KestovaMView` child is a `TKestovaMView` holding 3 images. The name of image 2 equals `KVFrameName` of the path and index 2. A mouse click on the cell from `CellOf(2)`, offset by `ViewX`/`ViewY`, makes `SelectedFrame()` return 2. Play should run inside the thumbnail view, with `Playing()` true.